Two test files each carry their own near-identical helper that places the same seven-planet sky on the fake sky. The only difference is Jupiter's longitude, 200° in one and 195° in the other. Keeping the copies in step by hand invites drift. I want one shared way to set up that sky, with Jupiter adjustable.

Today the cycle tests and the recording tests each define a free `placeSky(FakeSky &)`. Both fill `longitudes` in Moon..Saturn order and write the same planet and sign letters for slots 1 to 7 from two fixed character strings. Only Jupiter differs: 200° in the cycle tests, 195° in the recording tests, where the Zodiac run needs all seven voices to differ. The duplication is the problem. If someone edits the letters or longitudes in one copy, the other copy no longer matches.

I'll move the setup onto `FakeSky` itself as a member that takes Jupiter's longitude and defaults to 200. Callers then read `rig.sky.place()` or `place(195.0)`. A free helper in a shared header would also work, but the fake already owns these fields, so a member fits better. The doc comment carries the D/B, A/A… table from the old comment. The loop index becomes `size_t` to match how the fake indexes its letter arrays. Both test files drop their local copies.